When a take-back undoes a killed run, it deletes each file that run created, at once. If that name held a file before the run, the original was set aside, and putting it back can be stuck behind a held or running file or a leftover from an earlier take-back. The name then sits empty, and the install is broken until some later take-back finishes. A name that had a file before the run should never be left empty while its original cannot come back yet. The file the run made should stay there until it can.

Today `UndoChange` handles `kCreatedFile` through `UndoCreatedFile`. That helper calls `DeleteFileW` and accepts file-not-found or path-not-found as success. Only when the delete fails does it hand the path to `leftovers->KeepFile`, which renames the file aside where it can and keeps it. The helper never checks whether something set aside from that same name is still waiting to be renamed back. That rename may come later in this take-back, be held in a leftover journal, or be unable to run yet. Either way the delete can strip the name and leave nothing there.

I want the decision to live in `RollbackLeftovers`, where the other keep logic already is. So the case becomes `leftovers->TakeBackMadeFile(change.path)`, and the delete moves there. It deletes only when `MayFree(path)` allows it. Otherwise it keeps the file under its own name rather than setting it aside. For that check, `RollbackLeftovers` needs to know what the whole take-back still has to do, so it takes a `RollbackPending*`.

This file supplies that knowledge through a new static `RollbackRecord::AddPending`. It reads one record and skips it if `ReadChange` fails or `NamesUnreachablePath` is true. A `kRenamed` record becomes a rename-back with an unknown `FileIdentity`. A `kRenameBack` record becomes one with its recorded identity. A `kKeptFile` record is registered by identity. The journal code probably feeds records in take-back order, last first, and the same goes for leftover journals. That still needs a look.

Tests should pin down three cases. A made file whose name has a pending rename-back stays in place and is kept, not deleted or set aside. Without a pending rename-back it is deleted as before. A failed delete of a freeable name is still kept and set aside.